The key-press benchmarks for the Java editor on large files only type a plain letter and then Backspace. They never cover typing a closing parenthesis, which makes the editor search back for its matching partner. On large files that search could cost real time per keystroke, and nothing measures it today. I want a benchmark that types ")" and then Backspace at the end of each generated text, across the usual sizes, so a slow partner search shows up in the numbers like any other regression.

`KeyPress` opens the file through `Opened`, reads the length, and then in each iteration sends a "q" key and a Backspace, runs the deferred work, and settles. It is registered for the Tovin editor and for bare QScintilla variants, in UTF-8 and in the 8-bit code page. A letter never triggers brace matching, so the path where the editor looks for a partner of a typed closer is never timed.

The simplest route is a boolean parameter on `KeyPress`, defaulting to false so that every existing registration keeps typing "q". When it is true, the loop sends `Qt::Key_ParenRight` with the text ")" instead. The Backspace, `RunDeferredWork` and `Settle` steps stay as they are, so the two runs compare directly. A separate function would only copy the open, length and settle plumbing. The generated text before the cursor is balanced, so a ")" typed at the end never finds a partner within whatever distance the editor searches. That is probably the worst case we want to see, and a comment should say so. I register it as "KeyPressCloser/Tovin" for UTF-8 only, through the same `sizes` helper and with the same trailing `true` as the neighbouring registration.

The header comment at the top of the file lists what the run measures, so it should also mention the ")" key press. One thing still needs a look: whether the bare QScintilla controls do any brace matching of their own. If they do not, a bare counterpart would add little. The benchmark should confirm that each iteration leaves the text at its original length, as the "q" case does, so iterations stay independent.